When a programming run ends, the station's end-of-run event records the outcome, duration, frame count and failure details. It does not record how many replies the device sent back during the run. Listeners and logs need that count to tell a silent target from a partially responsive one, especially when a run fails.

Today Station::RunEnded looks up the port and returns early if the port is missing or not in Phase::Busy. It then builds a StationEvent from kind, name, failure, seconds and frames, sets alarm to the inverse of programmed, marks ranRun, and bumps the programmed or failed counters. The caller probably already knows how many replies it saw, but nothing gives that number to the station, so it is lost.

I'll add an int replies parameter to RunEnded and copy it onto the event next to ranRun. I won't put it in the StationEvent aggregate initializer, because that would shift the existing positional fields. StationEvent needs a replies member, probably defaulting to zero so probe events and other paths stay unchanged. The header declaration and every caller of RunEnded also need updating. A test should check that a failed run and a successful run each carry the reply count they were given, and that a run ending on a non-busy port still emits nothing.